The beam page title in the detailed plan output builds its subject from the beam's slot fields. The member number is read by a bare index 1, while the other fields use named constants. Use the named field so the title stays correct if the slot layout changes.

drawBeamPage builds the title subject as "部材：" plus the name, then the number in "（No.…）", then the member. Name and member come from b.slot through field::kName and field::kMember. The number comes from b.slot[1], a hard-coded index. That literal hides what the slot holds. If the slot order is ever rearranged, the title would quietly print the wrong field. I want the number read through a named constant, field::kNumber, next to the others. If that constant does not exist yet in the field namespace, I have to define it with the value the number field actually sits at. Probably that is 1, but I need to check against where the slots are filled. Getting this wrong would move the "No." content even though the code reads cleaner.

The line gets long, so I wrap the assignment. The "（続き）" suffix for page.part > 0 and the call to drawTitleBlock stay as they are. I should also grep for other bare slot indices, such as in drawList. A test should render a beam page with known slot values and assert that the subject contains the expected name, number and member in the right positions. It should also check that a continuation part adds the suffix.